Several C++ sources, including this RTP depacketizer test file, do not match the project's clang-format style. Long lines run past the column limit, some short constructs are split across lines the tool would join, and some include blocks are out of order. Running the formatter today rewrites these files. They should be brought into line with the tool's output, with no change in behaviour, so that formatting stays consistent and later diffs carry only real edits.

In this test file, the `Datagram` helper builds a 12-byte RTP header from a braced initializer. It is hand-grouped by field, two or four values per line: version, marker-plus-payload-type 26, the two sequence bytes, the timestamp 0x00000100 and the SSRC 0x11223344. The formatter will not keep that grouping. Once the list wraps, it puts each element on its own line. The `MiddleLost` case of the parameterized suite is the opposite: it is split over four lines, but it fits on one within the column limit, so the tool joins it. I will simply take the formatter's output. Every byte value, the `Case` name, the datagrams, the expected `Result` sequence and the empty expected picture stay exactly the same. Nothing observable changes.

I could keep the readable field grouping with clang-format off/on guards, or by adding trailing commas to steer the layout. That would add per-file exceptions, though, and the comment above `Datagram` already documents the field layout. Plain tool output is easier to keep stable. The same pass covers the other files: wrapping over-long argument lists and `printf` calls, collapsing short one-line functions and constructors, and sorting includes alphabetically. Reordering includes could in principle expose a missing include, so I'll rebuild everything afterwards. For tests, the existing suite should pass unchanged, and a second formatter run should leave every file untouched.